The work folder stays put when the user switches data folders, so a pending work-journal note left by another data set's computation can still be sitting in it. That note must not count as pending and must not rebuild this data set's work tables.

Today the work journal lets a computation such as computeFiscalYear defer its table building inside a WorkJournal::Deferral. WorkJournal::ensureBuilt then finishes the job later. The notes sit in journal.wj_pending, which has a dataset column, and they live in the work folder. Per the comment in the test, the work folder is kept when the data folder changes. So a note written while one data set was open can probably still be there after another data set opens. Several spots are still marked with TODO(lead) placeholders for the pending journal: TDM::DataPath, DataSetOpener::bindDataFolder, TDBIsamVup::DBIsamVUP2 and TMakeTable::MkTableW. The journal logic that handles this still needs a look.

I want pending() and ensureBuilt() to consider only notes whose dataset matches the current one, and to drop other notes without building them. Dropping is better than rebuilding from them, because they describe another data set's data. Once that works, the TODO markers can go. The test should leave a note, rewrite its dataset to something else, and then check three things: pending() is false, ensureBuilt() runs, and denpyou1 stays empty.